The editor decodes every double-density artwork (background, tube on/off, and the three knob pictures) when it opens, even on ordinary screens that never draw them. That costs memory and slows the editor's opening for nothing. The dense pictures should be decoded only when a screen first actually needs them, with rendering on dense screens unchanged.

Right now the look-and-feel's constructor runs decode over the mix, input and output 2x PNGs. The editor loads background2x, tube_on2x and tube_off2x through ImageCache and hands the tube pair to tubeButtonLook.addDenseTwin. So every 2x image gets decoded up front, whether or not wantsDensePictures ever returns true. My fix is to keep each dense picture as an ArtworkDensity::LazyPicture built from its BinaryData pointer and size, and decode it on the first get(). The standard images have to stay eager. They set the component proportions, and the tube button's look still compares twin.standard against the image it is given. I thought about storing the raw pointers and decoding at each draw, but that repeats the work every paint. A lazy holder that caches the result is cheaper.

Several callers change along with this. drawRotarySlider's dense pointer becomes a LazyPicture*, and the rotary path then has to call get() before it checks validity and draws. addDenseTwin takes the PNG data and size instead of an Image. The editor stops holding the tube twins, and the background twin is built in its initialiser list. Bad or empty data should still give an invalid image, so drawing falls back to the standard picture. A test should check that nothing is decoded before the first dense paint and that a dense paint draws the 2x art.